When a conversion fails, the converter can leave the user worse off than before. A refused or aborted run deletes or overwrites an output file that was already at the output path. Some failures, such as running out of memory for the filename buffers, exit with code 0, so a caller cannot tell the run failed.

What is wanted: any run that does not end with 0 leaves an earlier output at that path untouched, and every failure exits with a non-zero code. A run that does end with 0 produces a fresh, valid DDL output.

Right now the fault-injection sweep over a script conversion removes out.ddl before each run. For claims whose failure is fatal it then checks the exit code and that no output is left. That matches the old design, where a refused conversion deletes whatever it opened. It also lets the filename-buffer claim failure ("Unable to claim … bytes to buffer input|output filename, aborting.") end with 0. That is the wrong code for a failure, and it is one more place where a caller would take an abort for success.

The converter is moving to a rule that a run which fails leaves the earlier output as it was. It also gives non-zero codes to paths that used to return 0: the filename claim now gives 1, command-line refusals give 2, and an adbreak before begin gives 58. So this test has to put a known earlier output in place before every injected failure instead of removing the file. For each fatal message it then checks that the file still holds exactly that text. A test that only checks "no output" would pass if the program deleted the file, and that is now a failure of its own. For the filename outcome in kFatal I change the expected code from 0 to 1. Because that code is 1, those runs now count toward script_fatal along with the 44 cases. I still need to look at whether any assertion on that count depends on the old number.

For a recovered run, where a lost scratch buffer only drops a text, a bare has_output check is too weak. The earlier file is always there, so the check would pass even if nothing new was written. Instead I check that the output starts with the "//->DDL\n" header, which shows the old content was replaced. The header comment changes to state the new invariant. The sibling sweep over pages gets the same treatment, plus a ddl_problems check. Probably the command-line and input-check tests need the same kind of update.